The AVX-512 and AVX2 block parsers load and classify a fresh run of input bytes for every single line. Common lines are far shorter than a 64-byte load, so most of that classification work is thrown away. The kernels should instead serve every line that one 64-byte load covers, so each extra line costs only a few mask operations. The output must stay the same as it is now. This matters because the block parser is the hot path of the whole tool.

Today each vector kernel runs its own loop. It loads 64 bytes at `in`, builds the `ByteClasses` masks, calls `JudgeCommonLine<Width>` once and takes that one line's numbers. Then it starts over at the next line with a new load. A line of width 6 or 10 fills only a small part of the window, so the loads and compares are mostly wasted. Both kernels also repeat the same loop code.

I want one shared loop in the x86 header, templated on `Width` and on a per-kernel `Window` type. The Window's constructor classifies 64 bytes into `classes` and keeps whatever it needs to write numbers, and its `Take<Width>` writes the numbers that end at the set bits of a mask. Inside a window I shift the classes down by the running offset with a `From` helper and judge the line there. I shift `number_ends` back up before handing it to `Take`, then advance by `line.length`. A line is served only while `offset + kCommonLineWindow<Width> <= 64`, so the judge always sees the whole line and the byte after it. After that the next window starts at the first unserved line. Shifting masks is cheaper than reloading the input, and the loop structure lives in one place.

Edge cases matter. A rejected line has to return `in + offset`, not `in`, along with the lines already counted. `max_lines` is checked in both loops. Fewer than 64 bytes left stops the loop. Tests should compare the kernels with the portable parser on lines that straddle window edges, on a rejection in mid-window, and on `max_lines` cut-offs. The benchmarks should be changed to pass a specific parser.